The profile store reads INI-style settings files, and it has three problems. A file whose lines end in a lone CR is read as one long line, so none of its settings are found. A file that is missing, a folder or unreadable gives an empty store with no sign of the cause, so the settings loader cannot tell a bad path from an empty file and cannot tell the user. Memory use is also heavier than it should be for large files. Wanted: lone CR and mixed line ends read correctly, the loader told why a read failed, and memory kept close to the file's size.

Today the store splits content only on LF. Each `Line` holds its own `std::string` with the line end removed, and a CR before the LF is kept and stripped later by `ParseLine`. A file that ends its lines with a lone CR has no LF, so it becomes a single line. `line_end_` becomes CR LF only when the first LF has a CR before it. Loading goes through `ReadRegularFile`, which returns an empty string for an open failure, a non-regular file or a read error, so none of these can be told apart from an empty file. Every section also stores its folded name and builds its `first_key` map eagerly in `IndexLine` during the parse, so a large file costs a string per line plus a hash entry per key.

Fixing only the line splitting while keeping per-line strings would leave the memory cost in place, so I want to change the layout instead. The file's bytes go into `text_` once. A `Line` becomes an offset and a size into `text_`, with its line end included. Lines written later are appended to `text_` by `Append`, so saving can write every untouched line byte for byte from one buffer. A section no longer keeps its folded name; `FoldedName` derives it from the header line when needed. `section_index_` maps a folded name to the first section with that name, which keeps "first section wins". The key index becomes a `mutable std::unique_ptr<KeyIndex>` built in `KeysOf` the first time a section is looked up. Sections that are never read then cost nothing, and `Section` stays cheap to move inside the vector. `FindLine` returns a `const Line*` now, and its callers read the bytes through `TextOf`.

A line ends after LF, after CR LF, or after a lone CR; without one, it runs to the end of the text. A CR followed by LF must count as one end, not two. `WithoutLineEnd` strips LF and then CR, so all three forms parse alike, and mixed ends in one file work. `line_end_` is taken from the file's first line end, whatever form it has, so a CR-only file gets CR on the new lines it writes. When the file's last line has no line end and a new line follows it, that last line needs the file's line end first, or the two would run together. `HasLineEnd` covers that check.

Reading moves into `Read`. It records `errno` from `open` or `fstat`, EISDIR for a folder and EINVAL for any other non-regular file, and the errno of a failed read. `text_` is sized once from `st_size` plus one, to avoid repeated growth. `O_NONBLOCK` stays, so a FIFO still does not block. `ReadError` exposes the code, and `HasSection` answers whether a header exists, matching names the same way as the key lookups do.

The settings loader needs to use both. It should return the read error when there is one. It should treat a file with neither a `Folder` nor a `Files` section as EINVAL, since that is probably not a settings file. It also needs a message builder that fills in the path and the error number.

Tests should pin down several things. Lone CR and mixed-end files must read correctly. ENOENT, EISDIR and EINVAL must be reported for a missing path, a folder and a FIFO, and the FIFO must not hang. A good file must report 0. `HasSection` must ignore case and surrounding blanks and must not match a key name. New lines must take the file's first line end, CR LF or CR, while other lines keep their own, including after a last line that has no line end.